When a drawing request through the mvd5 interface names a colour table file that is missing, the call fails, but nothing pins down the error text, so a caller cannot tell whether the path was wrong or the table was malformed. A failed draw should report the missing path in a readable message, and a request with no table named should say so. Sixteen-bit class images also need guaranteed behaviour: classes beyond the colour table draw as background and are ignored by histograms and pixel queries.

Right now draw_image goes straight to engine::LoadColorTable with request.colour_table. Whatever error it produces for a missing file reaches the user through the error flag, tagged with the routine "mvd5.DisplayWindowImage2". The existing failure test checks only the routine name of the error, so the message is not specified at all. I want two checks before loading. An empty colour_table fails with "Color table not specified". A path that std::filesystem::is_regular_file rejects fails with the path followed by " color table does not exist". I use the error_code overload so a filesystem error becomes a normal failure and not an exception. A directory or other non-regular path falls into the "does not exist" case, which is acceptable. I could instead change the message inside LoadColorTable, but that is shared engine code with other callers whose errors I don't want to change. Keeping the check in the drawing path limits the effect to this interface.

In the failure test I split take_error into message and routine. I assert the exact text built from table_, keep the routine assertion, and keep the check that window[2] stays 0 because nothing is written back.

I also want a test for sixteen-bit input: an image of type 216 and size 2 by 1 holding classes 5 and 300. It checks that drawing succeeds, that window[3] comes back as 1, that the class-5 pixel is drawn kBlue and the class-300 pixel kWhite as background, that a 256-slot histogram counts class 5 once, and that GetImageInfo returns -9999 at the class-300 pixel. This test pins the out-of-table behaviour so it cannot drift unnoticed.